Several graphics test files each define their own copies of the same small helpers: a marker colour, a function that encodes a pixel's position as a colour, and a loop that fills a surface with those positions. The copies share names but not always meanings; the rotate and lens tests encode the y coordinate at different bit offsets under the same name. That duplication invites drift, and it means the test sources cannot share one build unit without name clashes. I want one shared fill facility and file-specific names, so the test files can be combined freely while every test keeps checking exactly what it checks today.

Right now the rotate test file has its own anonymous-namespace helpers. `kMarker` is 0xFF00ABCD, used as the destination background. `Position(x, y)` packs 0xFF100000 with y shifted left by 8 and x in the low bits. `FillWithPositions` locks a `RawSurface` through `cSurfaceLock` and sets every pixel of the top-left width by height block to `Position(x, y)`. The lens test file has the same three names, but its `Position` shifts y by 12 and uses 0xFF000000 as the base. Both helpers are correct where they live. The trouble only shows when the files share a translation unit, for example in a unity build. Then the same name carries two different encodings and the definitions clash.

The cause is that a generic operation, filling a region from a per-pixel function, has been copied into each test file. The encoding itself is different in each file. So I'm splitting the two. The fill loop moves onto `RawSurface` as a member template, `FillWith(width, height, valueAt)`. It locks the surface's own `m_Surface` and calls `valueAt(x, y)` for each pixel in the same top-left region the old helper covered. The encodings stay in their own files, renamed to say which test they belong to: `RotatedPosition` and `kRotatedMarker` here, and `LensPosition` and `kLensMarker` in the lens tests.

I could instead hoist a single `Position` into a shared header. That doesn't work, because the two encodings differ on purpose. The lens tests use a 640 by 480 source and a 700 by 500 one, so x needs more than eight bits. The rotate tests only use 8 by 8 and 4 by 4 sources, where an 8-bit shift is plenty. Forcing one encoding on both would either change the values the rotate expectations compare against or mean re-checking the lens arithmetic. Keeping each encoding local with a distinct name, and sharing only the loop, avoids touching any expected value.

There are a few details to check. The old helper locked `surface.Surface()`, and the new member locks `&m_Surface`. Those should be the same surface, but I want to confirm that `Surface()` returns the address of that member. Passing `RotatedPosition` as a plain function works with the template parameter, and a lambda would too. The fill still touches only the requested width by height, so callers that pass the full surface size (8 by 8, 4 by 4) get every pixel filled as before. For the video and system surfaces in the quad-path test, both fills now go through the same member. The marker constant keeps its value, so assertions expecting untouched pixels are unaffected.

Other files need the same treatment. The lens tests get the parallel rename and switch to the shared fill. The `Argb1555` and `Rgb565` helpers are duplicated across two files, so they move into a shared pixel-values header that both include. A legend constant elsewhere becomes `kPixelLegend`. A back-buffer capture helper in the demo-frame test and its dimensions also seem to be going to a shared place, so I need to check what that file now depends on. I should also grep the remaining test sources for anonymous-namespace names like `kMarker` or `Position` that could still collide.

This is a refactor, so the tests should pin down that nothing observable changed. Every expectation in the rotate tests stays the same: the software path's inside-or-marker sweep, the 90-degree samples at (20,20), (21,20) and (20,21), and the quad path's pivot and rotation samples. The software-path ones should still pass in both DD32 and D3D32, and the quad-path ones in D3D32. Getting the suite to build and link with the files in one unit is the real check that the clashes are gone.